When the window opens, its first frames are painted before the interface has applied the user's saved theme. A user who chose dark, for example, sees a flash of the wrong colours at startup. The first frames should already match the theme stored in preferences.

Right now build() injects only the bridge_script(state->token, os_facts()) user script into the content view. Nothing about the preferred theme reaches the page until the interface code loads and applies it, so the early frames use the default look. The shell is the only layer that knows the saved preference before the page starts. I'll add a saved_theme field to ShellOptions, defaulting to "system", and keep it on State. I'll then append a small first-frame script, built from that value, to the same user-script source. That way it runs under the same allow-list and injection timing as the bridge. A separate WebKitUserScript would also work, but appending is simpler and keeps the two scripts in the same order every time.

I'll also expose router_listening so other code can ask whether the page has subscribed to an event. Probably this is so that a theme-change handoff can wait until the interface is listening, which still needs a look. For the edge cases, "system" should defer to the OS, and any unexpected string should fall back cleanly rather than break the script. A test should pin down that the generated source carries the bridge text followed by the theme for each allowed value.